The "0 or 1" check for on/off system variables is written out three times: once in the SystemVariables constructor for FILEDIA and CMDECHO, and again inline for SDI and TILEMODE. These copies could drift apart in wording or behaviour. One shared check is wanted, so every on/off variable refuses the same way.

Today the SystemVariables constructor defines a local lambda, zeroOrOne, that returns an empty string for 0 or 1 and "Requires 0 or 1." otherwise. FILEDIA and CMDECHO use it. Because the lambda is local to the constructor, the host variable setup cannot reach it. So SDI and TILEMODE each repeat the std::get<int> test and the message text by hand. I will move the lambda to a free function, requireZeroOrOne, declared in the header beside toText, and pass it straight to addStored.

SDI still has its own extra check. It runs requireZeroOrOne first and returns any refusal. Only after that does it refuse a value of 1 while more than one drawing is open. TILEMODE calls setTilemode only when the refusal is empty, so a bad value never changes the database. A test should check three things. Values 2 and -1 are refused with "Requires 0 or 1." for all four variables. TILEMODE stays unchanged after a refused value. SDI's message about open drawings still appears when setting 1 with several documents open.